Today the case file that the case lists read and write is set through a process-wide override. Tests point it at their own file and then have to reset it to empty afterwards. If a test fails or forgets the reset, the override leaks into later tests, and the path is global state that has to sit behind a mutex. The file should be named once, when the window is built, and the lists should work on that file for the window's whole life. Leaving it empty should still mean save.qrb beside the program.

Right now `case_file_path()` returns a mutex-guarded `path_override`, falling back to `program_file("save.qrb")`, and `set_case_file_path` changes it for everyone. In this file, two created-event tests call `set_case_file_path("/nonexistent-qorvel-folder/save.qrb")` before building `AppWindow app(false)`, then reset it to "" by hand near the end. If an assertion fails before that line runs, the override stays behind. The cause is that the path is a global and not something the window owns. I'm replacing it with a `CaseStore` value that holds a path and performs read, append and remove on it, with `CaseStore::beside_program()` as the default. The path comes in through `WindowOptions::case_file` and the test `AppWindow` constructor, which takes it as a second argument that defaults to empty, and empty means beside the program.

With that, both tests here pass the nonexistent path straight to `AppWindow` and drop their reset calls. They still expect exactly the "数据库打开失败" message from the unopenable file, so that behaviour must keep working with the store the window receives. Other fixtures have to move the same way: the sweep fixture, and the case-list tests that used `CaseFileOverride` and the old free handler functions, which now go through the window's case lists. The old `CaseFilePath` test becomes a `CaseStore` test that pins down two things: the default path is absolute and ends in save.qrb, and a store given an explicit path reports exactly that path.